Running a script reads the whole file into memory on every pass. For very large scripts this means a full copy of the file held for the entire pass, read again for each pass. Large regular scripts should instead be served straight from the file, and the parts already carried out should be given back to the system as the run goes on. Every file must still yield exactly the bytes a plain whole-file read gives. Small files, empty files, pipes and devices must keep behaving as before, and so must files a steady span remembers.

Today RunScript calls ReadWholeFileInto into s.script.text, and DoLines builds ScriptLines over that vector. So each pass copies the entire script into a buffer before running it. For a script many pages long, all of those bytes stay resident until the pass ends, even though lines that have already been carried out are never read again.

I plan a WholeFile type in the mapped-file unit. It asks the file layer for the bytes through ReadWholeFileOrTake, which passes a taker to ReadStart. ReadStart offers a file to the taker only when fstat on the open descriptor says it is regular and longer than REMEMBERED_FILE_BYTES, and the length comes from that fstat, not from the span's memory. The taker mmaps the file read-only. If the mapping fails, it returns false and the file is read as before. Because the choice is made there, pipes, /dev/null and small files keep the old path, and small files stay remembered by a steady span. DoLines then calls Release with the cutter's position whenever it is between blocks. Release uses MADV_DONTNEED on the pages before that point, rounded down to a page, and only once RELEASE_BYTES more have passed. On a private file mapping, a later read simply maps the file's page in again, so releasing is advice and never a correctness risk.

The sharpest edge is a script whose length is an exact number of pages. The cutter must not touch a byte past the end, because the next page may not be readable. That needs a separate script-reader test: map the file into a PROT_NONE region one page bigger and compare its statements with those from the plain string, for several endings (with and without a final CR, a bare property line, a trailing comment). ScriptLines needs a position() accessor for Release. RunScript has to hold the WholeFile for the whole pass so the mapping is unmapped however the pass ends, and the shared s.script.text buffer probably falls out of use. Any other users of it still need a look.

The test for WholeFile should check that mapped() and the bytes match ReadWholeFile for each kind of file:
- a large page-multiple file reached through a case-folded, backslash path (mapped)
- a large file of odd length (mapped)
- a small file, an empty file, /dev/null, and a FIFO held open by a writer (all read)

It should also call Release in steps up to the very end, past RELEASE_BYTES and the page before it, and check the text still reads as the file's bytes. Inside a SteadyFolders span, a small file changed behind the span's back must still give the remembered contents from both readers. A missing path must throw a FileError that names it.